When the speech engine refuses the chosen voice or speed, the settings window shows "Chyba apilkace" and marks speech as off, but only for itself. Other parts of the program that speak through the same speaker, such as a running test, probably keep talking, possibly in the engine's default voice. Once speech is off it also stays off for the rest of the run, even if the user then picks a voice the engine accepts. A refusal should silence every caller, and a later accepted voice should turn speech back on.

Today `GeneralSettingsWindow` keeps its own `speechOn_` flag. `selectVoiceAndSpeed` returns at once when the flag is false. Otherwise it stores the result of `applyVoiceAndSpeed` in the flag. So after one refusal the window never asks the engine again. The off state also lives only in the window, and nothing else that holds the speaker can see it. The current test states exactly this: after the refusal, picking voice 2 and confirming leaves `selectedVoice` unchanged and `speechOn()` false.

I could reset the window's flag when the user picks another voice, but other callers still could not see it. The state belongs to the shared speaker. So I make the window's `speechOn()` ask `speaker_.speechOn()`, and I let `selectVoiceAndSpeed` call `applyVoiceAndSpeed` every time and drop its result. I need to check that the speaker side agrees with this. From the other tests: a refused voice or speed makes `say` silent, voice 0 ("no voice chosen") keeps speech off, an accepted voice with a refused speed stays off, and an accepted voice with an accepted speed turns speech back on. The typed-exam session relies on this too.

In the window test I want two checks right after the refusal: the error text is shown once, and a `say` through the speaker port is not heard. After clearing the refusal flags, choosing the next voice and confirming should give `voiceIndex` 2 stored, `selectedVoice` 2, `speechOn()` true, and a following `say` heard. There should still be exactly one message, so turning speech back on shows no new error. Both refusal paths, voice and speed, go through the loop. The test name should describe the recovery instead of a run-long off state.